Saving a data file quietly replaces every character of the file's name or comments that its code page cannot hold with "?", so text is lost with no warning. Before anything is written, the user should be told which characters would be lost and be able to cancel the save.

Today the save goes straight from choosing the name to the check for unreadable pictures and then to WriteDataFile. Characters that CodePage::CanEncode rejects are written as "?" without a word. I need a helper next to UnreadablePictures that collects those characters from FileInfo.Name and from each comment a cell refers to, so the caller can name them in a warning. I only look at CommentIdx values from 1 to MaxComments, since other values reference no comment. Each character is listed once, in the order it is met, so the message stays short.

The tricky part is characters outside the basic plane. They come as surrogate pairs, and the save writes a "?" for each half, so testing the halves separately would report two broken pieces instead of one character. When a high surrogate has a following unit, I take the two units together as one character and step past both. A high surrogate at the very end of the text is taken alone. The caller in SaveDataFile asks with a waiting Warning message, offering Ok or Cancel. After the wait it checks again that the slot still holds the same file. Tests should check a name and comment with a character outside the basic plane, and that a character appearing twice is listed once.